Tableau columns are stored as sorted vectors. The pivoting loops add and remove column members once per term they create or cancel, so every edit pays a search plus an element shift. Column edits should take constant time. Results, iteration behaviour and printing must still be the same on every run.

Today a column is a ClVarSet, a sorted vector. Membership changes cost a binary search plus a shift, and the pivoting loops do this for every term. I am moving columns to an open-addressing hash set keyed by serial number, using linear probing and backward-shift deletion so no tombstones are needed. A sorted vector with bulk rebuilds does not fit, because edits are interleaved with lookups. The catch is that iteration now follows table order rather than serial order. That order is still determined by the sequence of operations, and grow() re-inserts in old slot order so the new layout is a function of the old one. Walks whose result depends on order, such as the ratio-test tie-break, must compare serial numbers themselves.

In this file I add grow(), a Sorted() helper, and printing through Sorted() so output keeps the "{ a, b }" form. grow() starts at 8 slots, then doubles and recomputes shift_ from the new capacity. Tests should compare insert, erase and contains against std::set over colliding serials, across wraparound and repeated growth, and also cover moves and printing.